The main window, the combinations dialog and the spoken accessibility texts show only Russian. Captions, list headers, menu items, the about panel, the type and pole names from the core tables and the "influencing bases" line are all fixed strings that Qt's translation tools cannot find or replace. I want the whole interface translatable with Qt's usual lupdate/translator workflow, so a translation file alone can switch the language. With no translation loaded, every text must read exactly as it does now. The core library must stay free of Qt.

Today every designed caption in the main form is a constexpr char array, and all but the blank panel caption hold Russian text. It goes straight into the widget constructors through NewButton, NewCheckBox and NewAboutLabel, which take const char*. The window title, the column headers and the "Комбинации ..." menu item reach Qt the same way. The type names in the popup menu and the result list, and the pole names beside each slider, come from the core's tarvel::TypeNames, LeftPoleNames and RightPoleNames through QString::fromUtf8. The Panel3 caption comes from tarvel::InfluencingBasesText as a std::string. The list's accessible name is spoken::ResultListName, used as it is. None of these texts goes through a translator, so lupdate has nothing to extract and a loaded .qm file changes nothing.

For the form's own captions I keep the constants and wrap their literals in QT_TRANSLATE_NOOP with the context "TMainForm". That macro expands to the literal, so the arrays stay constexpr, and lupdate records each string under the context that TMainForm::tr looks up. At each use I call tr(...). Where a free helper in the anonymous namespace needs a header label, I call TMainForm::tr(...) explicitly. The helpers then take const QString& instead of const char*, and the shared NewButton and the dialog's NewDialogButton change the same way. The combinations dialog gets the same treatment under "TCombForm". Whether the about:: strings are marked under the "TMainForm" context still needs a look; if they are not, tr simply returns them unchanged.

The spoken texts live in a namespace, not in a QObject, so I mark them with the context "spoken" and route them through one small function that calls QCoreApplication::translate with that context. Rating and the list's accessible name then use it. This keeps NoRating, RatingFormat and ResultListName in one place and their context in one place.

The core tables are the awkward part. I do not want Qt macros in a Qt-free core, and I do not want to copy the names by hand into the UI, where they could drift. So the UI gets accessor functions that return the translated type and pole names under one shared context. A small build tool reads the core tables and writes a .cpp file of QT_TRANSLATE_NOOP entries, which lupdate reads in place of the core headers. The tool has to escape quotes and backslashes, write the file in binary mode so the UTF-8 passes through untouched, and report a write failure with a non-zero exit.

The influencing-bases sentence moves into the form as tr("Число влияющих базисов: %1 из 840").arg(...). A translator then sees the whole sentence with its placeholder instead of a string built in the core. The hard-coded 840 must agree with the total the core assumes, and that is worth checking against the core. Label3Click now opens tr(about::Address), so the link follows whatever the label shows.

A test should pin down that with no translator installed every caption, header, menu entry, type name, pole name and spoken text is byte-for-byte what it was, and that the Panel3 caption after a calculation reads "Число влияющих базисов: N из 840" with the estimator's count. For the emitter, a test should check that every type and pole name appears once under the right context, and that a name containing a quote or a backslash comes out correctly escaped.